Interleaved 2 of 5 reads that use the picture's edge as a quiet zone are accepted even when only a narrow band of lines agrees. A tilted symbol cut by the edge can yield a false read, for example a cut symbol seeming to end in a stop. Edge-bounded reads should be accepted only when they span enough lines, as a genuine symbol drawn to the edge does. Whole, upright symbols must still read.

In CandidateReader, a read shorter than rules.spreadBelowLength is rejected when reads.agreeing.Spread(read) times rules.spreadShare falls below acrossExtent_. A read shorter than edgeFromLength gets quiet.edge set to EdgeRule::neither, so it needs real light at both ends. Interleaved 2 of 5 reads of six digits or more may still take the edge as their margin without any spread check. When the edge cuts a turned symbol, the cut point moves along the bars from row to row. Only a band of rows ends where a pair looks like a stop, so a false read passes the quiet check on the edge side.

I'll compute the spread condition once and reuse it. I'll add an edgeNeedsSpread flag to ReadingRules, defaulting to false so other symbologies behave as before. When it is set and the read isn't spread, the edge no longer counts as quiet. Only interleavedTwoOfFiveRules turns the flag on. A test should decode a whole upright twelve-digit symbol drawn to both edges and get the full text. It should also check that the same bars, turned and cut just after the wide bar, narrow space and narrow bar of "52", decode to nothing.